Every CPU memory access goes through the whole inline sequence: the odd-address check, the 24-bit mask, the watch test and the bus table dispatch. This is true even for the common case of an even address in plain RAM with no watch set. That overhead sits on the hottest path of the core. Make ordinary RAM accesses cheap while keeping address errors, watches and device dispatch behaving exactly as before.

Today the mem_read_* and mem_write_* helpers are forced inline. Each one masks the address to 24 bits, calls the matching mem_watch_* hook, and then dispatches through the bus page tables. Word and long accesses first raise an address error on an odd address. All of this is inlined into every caller, so each access pays for the full sequence and drags its register pressure into the interpreter's common path. My plan is a short inline fast path that looks up g_direct_pages for the page. For longs it uses the page of a + 2, through read_long, write_long and write_long_super. It serves the access directly when the page is plain RAM, the read or write watch is disabled, and, for word and long, the original address is even. Anything else falls to out-of-line, cold, noinline functions.

Those slow functions must keep the exact old order: the odd check on the unmasked address, then the mask, then the watch, then the bus. That way, address errors still report the address as given. I put them in this file next to mem_address_error_fetch. A mem_*_c wrapper in this file calls the inline versions, which look unaffected, though that needs a look. Writes use bus_write_base so that supervisor-only pages still pick the right table. Tests should cover odd word and long addresses above 24 bits, watch hits on RAM pages, longs that straddle a page boundary, and writes to supervisor-protected pages.